Every published event goes to a card writer and status presenter built on the spot, with no choice. A front end or test can't replace them or run without them, so it can't stop the report's result pages being written. Run start and finish and test start and finish also bypass them. The run should present through whatever sinks the context has, falling back to the standard pair only when none are set. Every event should reach those sinks before the listeners.

Today a file-local Publish template constructs a fresh CardWriter and StatusPresenter on every call. It hands them the event, then loops over ctx.listeners. The run- and test-level events in RunBenchmark and RunAnnounced skip Publish and only loop over the listeners. So the presenters are hard-wired, can't be swapped, and don't see every event. I want a context-owned sinks list, Context::sinks. Publish then walks the sinks first and the listeners second, and all events use it. The header comment and the threading contract then need to say sinks first, then listeners, and that neither may change mid-run.

For the default I'll add a small RAII type, StandardSinks. It holds a writer and a presenter, inserts them at the front of ctx.sinks, and erases them on destruction. RunBenchmark emplaces it into an optional only when ctx.sinks is empty. That way a caller's own sink fully replaces the standard ones rather than being added to them. A test or section called on its own gets no presentation unless the caller attaches sinks. The type must be non-copyable, since the context stores pointers into it. The test should check both cases. With no sinks, the report gets its result pages. With a sink of its own, the system info is still written but the drive results are not. With a sink of its own, the sink hears SectionStarted before the listener, and in both cases ctx.sinks is back to its original size after the run.